Tests of a server that stalls or trickles data cannot run quickly. The updater's test build waits as long as the shipped program does before it gives up on a silent server or rejects a too-slow transfer. Test runs should be able to shorten these network waits, so such tests finish in seconds, while the shipped build keeps its built-in limits.

The test build's program_settings already starts from builtin_update_settings and overrides the server URL and public key from VELMORA_TEST_UPDATE_URL and VELMORA_TEST_PUBLIC_KEY. The network limits now live in UpdateSettings as a HttpPatience member named network, with the built-in values as defaults. That means the test build can override them the same way: read VELMORA_TEST_RECEIVE_TIMEOUT_MS into network.receive_timeout_ms and VELMORA_TEST_SPEED_FLOOR_WINDOW_MS into network.floor_window_ms. Because this is the only test-build path, the shipped settings are never touched. I parse with std::strtoul, base 10, and cast to std::uint32_t, which needs <cstdint>. I also extend the header comment to name the two new variables.

A value with no leading digits parses as 0 with no error. That is acceptable for a build that never ships, but a test that sets a variable should give a real number. An unset variable keeps the default. A test should start a server that stalls, and one that sends too slowly, with short values set. It should check that the updater gives up promptly, with the failure a stalled or slow server should produce.